After a click in the viewer, the keyboard is supposed to stay with the viewer whatever it shows next. Today that breaks once the viewer shows something that cannot take the keyboard, such as a text. The keyboard falls back to the file view and stays there when the next picture, sound, video or page comes up. Holding an arrow key in the file list, or in full screen, should also move the highlight once for every repeat, as it already does in the thumbnails. Both matter for walking through a folder from the keyboard alone.

At present ShowPanel decides whether to move the keyboard by looking at where the keyboard is at that moment. Before it hides and shows anything, it asks KeyPlaceOf about the active control and checks whether that control is a viewer control. The rule is meant to say that the viewer is one place, but the check only tests the current focus. When the viewer shows a text, RTFShowPanel is skipped and the keyboard goes to the file view through GiveKeyboardToFileView. From then on the active control is no longer a viewer control. The next file, even a picture, leaves the keyboard in the file view. In effect, one text in the walk ends the rule.

The rule has to remember what the user chose, not read it off the focus. I am adding a flag, KeyboardWithViewer, that KeyboardForPress sets when a press gives the keyboard to a viewer control and clears when a press gives the keyboard anywhere else. CMFocusChanged clears it when the keyboard lands on a control outside the viewer. It does not clear it on a focus change to the form itself or to a null control. The viewer check lives in a small helper over ViewControls() so that the press and the focus change use the same test. The follow step moves out of ShowPanel into FollowViewerWithKeyboard. It keeps the old behaviour: it focuses the shown control when it can take focus and is not already active, leaves it alone when it is already active, and otherwise, outside full screen, it sends the keyboard to the file view. It still ignores EInvalidOperation, which is raised when the control is not on screen.

The difficult part is that the window moves the keyboard itself. Hiding a focused viewer control makes the toolkit pass focus somewhere, probably to the file view. The follow step also focuses the file view on purpose. Neither of these is the user leaving the viewer, so neither should clear the flag. I am adding a private FMovingKeyboard guard. The follow step sets it, and ShowPanel sets it around its hide and show loop. Both use std::exchange to save and restore it, so a nested move is handled. ShowPanel restores the guard and rethrows if the loop throws, so the flag cannot stay stuck on true. Checking only the old focus, as the code does today, is not enough for a sticky rule.

The arrow keys are the second problem. FormKeyDown calls GridControl->HandleKeyDown with !FullScreen, and FormKeyUp calls HandleKeyUp. In the list and in full screen, a held key probably moves the highlight only once, on release, instead of once per repeat. I am splitting the two cases. The thumbnails keep the down and up pair with true. Everywhere else, each key-down, including each auto-repeat, runs the grid's HandleKeyUp with false, and FormKeyUp no longer calls the grid. The exact meaning of that third argument in the grid still needs a look to be sure the list moves but does not load every file it passes. FormKeyUp still shows the file reached when the key is released.

There are edge cases to keep in mind. In full screen with a text, nothing can take the keyboard, so it stays where it is. A running multishow keeps imgMultiView visible, as before. A file that fails to load still goes through ShowPanel, so it should follow the viewer too.

The X11 key-rule test should cover this. It should click in the viewer, then step through a file of every catalogue kind, which means sound, custom and other formats must be configured, plus an unreadable picture, in windowed and full screen modes. After each step the keyboard must still be in the expected place, with texts handing it to the file view and the next kind bringing it back. The test should also hold Right and Down until they repeat and check that the highlight moves once per press.